The benchmark source that measures the bridge round trip against a bare script message does not match the project's formatting style. Its includes are out of alphabetical order, and two long calls are wrapped differently from what the formatter produces. A formatting check probably flags the file. The file should conform to the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

The benchmark drives a WebKitWebView and sends batches of calls through webkit_web_view_call_async_javascript_function. It records per-batch results into bench->bridge and bench->plain and prints a summary line of their medians with printf. Behaviourally it is fine. The problem is layout only. The standard headers list cstdio before algorithm, but sorted order puts algorithm first. The async JavaScript call packs its trailing nullptr arguments so that the opening line runs past the column limit the formatter wants. The printf call has its long format string on the same line as the opening parenthesis.

I want to match the formatter's output exactly instead of hand-tuning. Otherwise the next run would just rewrite the file again. So I reorder the includes and move one nullptr onto the continuation line, keeping the alignment under the opening parenthesis. I break printf right after the parenthesis and indent the arguments one level. The format string stays a single literal. Splitting it would change how it reads, and the formatter does not split literals anyway. Argument order, the format text and return values are unchanged. Other files in the change are probably formatting fixes too and are worth a glance. A formatter check in CI is the test: it should report no differences, and the benchmark should still build and print the same line.